Two replica tests about an item saved in place of another carry the same setup, copied line for line. Both put the "Review" event (UID review-7@example.com) on the server, add and sync it, record the old item's entry identifier, store "Review at ten", and check that the new item carries the old one's meeting identity. Each also trims the third client's listing to "UID|title" in its own way: one inline, one through a local lambda. I want the shared setup and the trimming in one place each, so the two tests stay in step and read more easily.

Today AnItemSavedInPlaceOfAnotherKeepsItsUidOnTheServer and AnItemSavedInPlaceOfAnotherWaitsForTheOldOneToGo both open with the same steps. They call PutEvent for review.ics with UID review-7@example.com titled "Review", then Add and Sync, and take ItemId("Review") as the old entry identifier. Next they Store a put of "Review at ten" into kCalendar from 2026-12-15 10:00 to 11:00 and assert exit code 0. Last, they read the global object id of "Review" and assert that "Review at ten" carries the same one. Only the first test has a comment explaining why that identity check is there. Both then take the first listed line of ThirdClient({"list"}) up to the second '|'. The first test writes that substring expression inline, and the second wraps it in a lambda called uidAndTitle.

The risk is drift. If one test's setup changes, say a different start time or a dropped identity check, the two tests stop exercising the same scenario, and nothing warns about it. The identity assertion is the precondition both tests rely on: the merge writes the edited copy back over its source before deleting the old one. It belongs in one place with the explanation beside it.

I plan to add a protected member of ReplicaTest that runs the whole setup and returns the old entry identifier through a pointer out-parameter. It has to be a void member, because ASSERT_* only works in functions that return void. For the same reason each test calls it inside ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper stops the test there rather than carrying on with an empty identifier. That rules out a helper that returns the string, which would otherwise look more natural. Because of the out-parameter, `old` stops being a const local and becomes a plain std::string filled by the helper.

The listing trim becomes a free function next to Lines, since it needs no fixture state. Its behaviour stays the same: substr from 0 to the position of the second '|'. If there is no second '|', find returns npos and substr takes the whole string, so the comparison fails and prints the full output, just as before. An empty listing yields an empty string, also as before. The comment should say it takes the first line, because that is what the tests compare. Lines still does the counting that keeps a second event from slipping through.

The body of the second test stays as it is. That covers the StoreFile pass between the save and the delete, with its checks on `again` and on `notSent` being empty. The `before` and `seen` checks switch from the lambda to the shared function, and the lambda goes away. The first test's inline substring expression switches the same way, and its explanatory comment moves onto the helper.

The existing assertions should keep pinning the same behaviour. In both tests the third client sees exactly one event with UID review-7@example.com titled "Review at ten" after the delete and a sync, and Status reports "queued: 0". In the waiting test, before the old item is removed, the third client still sees "Review", and the pass in between sends nothing and asks to run again within 3,000. No new test is needed. This is a pure restructuring, and both tests should pass exactly as before.